When another program changes or replaces the total file while it is being checked, the form treats this like any other failed check. The status line still reports the run's success, only without a report. But the file on disk is no longer the one the run wrote, so the run did not succeed. In this case the status line should be empty, the error should say the run failed, and no check report should be written.

Right now CheckTotalFile catches every exception from CheckAndWriteReport the same way. It builds CheckFailureText around the report path and then shows StatusWithoutReport(runStatus), so the run's success text stays. PlacedTotalFile::RefuseIfReplaced already throws WrittenFileChanged when the total file is no longer at its target. That case means something different from a failed check: the file we claim to have produced is gone. So I catch WrittenFileChanged before the general std::exception handler, set a totalFileChanged flag, and build the message with FailureText(error, numberFormat_). I expect that to give the same "ist keine TGZ- oder TAR-Datei oder ist beschädigt" wording a broken run gets, but I still need to confirm it. Then the status is cleared with ShowStatus("") instead of keeping runStatus. WrittenFileChanged comes from the read_behind_writer header, so I include it. I'm also widening the WrittenFileChanged message so it covers a file changed in place as well as one replaced.

The test swaps in another file by renaming over the output while the status reads "Prüfe Gesamtdatei". It should pin down several things: the status ends up empty, and the second-to-last transcript entry is the error naming the total file followed by the path-prefixed message. It should also check that no .pruefbericht.html exists and that the other program's content is left untouched. I want to make sure the handler order is right, because WrittenFileChanged is probably a std::exception and would otherwise be caught by the general handler.